When an action in the windows throws an error nobody anticipated, the error escapes through Qt's event loop. This happens for a button click, a menu command, a grid edit, a header sort, a preview repaint, or the end of an XML generation run. The result is that the program can abort instead of telling the user what went wrong. Opening a window whose data or settings fail has the same problem. We want every such user-triggered action to report the error and leave the application running. A window that cannot be built should explain why and open nothing.

Right now every signal in these windows goes straight to a member slot or a lambda. Examples are `m_btnGeraArq` to `gerarArquivos`, `m_cboMes` to `monthChanged`, the main window's command buttons and menu actions to `runCommand`, the sort lambda in `sortOnHeaderClick`, and `paintRequested` to `paintOn`. If any of these throws, the exception unwinds through Qt's signal dispatch and the event loop, which Qt does not support. `finishRun` goes further and calls `std::rethrow_exception(result.failure)` on purpose, hoping a program-level handler will catch it. In `openMdiChild` and `openModal` the call to `m_factory` runs unprotected, so a window whose constructor fails on its data takes the whole application down.

I want a single place that decides what "an unexpected error" looks like to the user, and I want each entry point from the event loop to pass through it. I'll add an `ErrorBoundary` with three pieces, all probably thin. `guard` wraps a callable, or an object plus a member pointer, into a functor that catches and reports. `run` executes a block and returns false if it threw. `report` takes an `exception_ptr`. One obvious alternative is a try/catch inside each slot body, but that spreads the reporting code across dozens of methods and is easy to forget for the next one. Another is overriding `QApplication::notify`, which is what "the program's exception handler" hints at. It still lets the exception cross Qt's own frames before anything catches it. Catching at the connection keeps that crossing from happening. For `finishRun`, the failure already arrives as a value, so I hand it to `report` instead of rethrowing it. I'll adjust the comment to say so.

The wrapper has to forward signal arguments unchanged. Several targets take them: `openStatusFile` from `statusLineActivated`, the `QModelIndex` lambdas on selection changes, the `int section` header lambda, the `QWidget *child` lambda in `watchMainWindow`, and the `slot` member pointers in `TfrmOpenDiretorio`'s action loop. It also has to work as the functor of a `Qt::QueuedConnection`, as with the `dataChanged` save in `TFSagreEntidade`, and with `QToolBar::addAction`. The `back` button's connection to `QDialog::reject` can stay as it is, because it runs nothing of ours.

In `openMdiChild`, if the factory throws after `closeActiveChild` has succeeded, I return early. That way the user sees the error report and not the misleading "not available" message, which is meant for a null window. `openModal` gets the same early return before the `qobject_cast`. The other files that connect slots need the same treatment: the main window, `TfrmCaminhoNotas`, `TfrmOpenDiretorio`, `TFSagreEntidade` and its row editor's ellipsis action, `ReportPreviewDialog`, and `GridSort`. Otherwise one unguarded click still escapes.

Tests should cover four things. First, a slot that throws, fired through a real signal, produces one report and returns control to the event loop. Second, guarded slots receive their arguments intact, for example the section index and the model index. Third, a factory that throws leaves no window open and shows no "not available" message. Fourth, a `Failure` result with a stored exception in `finishRun` is reported and not rethrown.